The game window's behaviour is written twice, once in the Windows dialog and once in the GTK dialog. Each copy decides for itself what title-bar and menu commands do, when closing or restarting needs confirmation, how the auto-start switch and the settings menu behave, and what the GS button, boss key and tray icon do. The two copies drift apart, and none of these decisions can be tested without a real window. Both platforms should share one definition of this behaviour so they act the same, and so the rules can be checked in plain tests.

Today the Windows CGameDialog makes these decisions itself. OnCommand turns the control id into a GameCommand through GameCommandFor. RunCommand then switches over it: it closes with confirmation, maximises, minimises, hides to tray, restores, shows the settings menu, opens the GS window for m_serverNumber and stops the GS button blinking, confirms a restart or a cache clear, toggles full screen, or toggles auto start. Confirm builds a CloseConfirmation from the settings and ProgramPathUtf8. ShowSettingsMenu builds its entries from the configured menus, the version text and m_autoStart. OnInitDialog calls RegisterBossKey and ReadAutoStart. The GTK dialog holds its own copies of the same pieces, which is why the two can differ.

I want one platform-neutral model to own these decisions, with the dialog as a thin view under it. The dialog keeps only primitives the model can call: Confirm with a ready-made question, EndGameWindow, ProgramPath, SetTitleText, SetButtonLink, SetButtonBlink, a ShowSettingsMenu that takes its entries, and PlaceWindow. I considered extending the free helpers that already exist, such as BuildSettingsMenu and CloseConfirmation, and leaving the rest in each dialog. That would still leave the state (auto start, the server number, blinking) and the order of steps duplicated on both platforms. A model that holds the state and speaks through a narrow interface is the piece a fake view can test.

The model is built in the constructor's initialiser list from *this, the settings, the menus and the GS opener, and it replaces the m_gsWindow member. Initialisation order follows declaration order, so the header has to declare the model before m_pCallback. The model gets a reference to a window that does not exist yet, so it must not call the view until Start(*m_frame). I call Start in OnInitDialog once the frame exists and before FinishCreation. On GTK, the model can end the window during Start, so there the main loop runs only if the model has not ended. On Windows, EndGameWindow during OnInitDialog simply ends the dialog.

Some edge cases need care. OnOK and OnCancel both go to the model's close request, so Enter and Escape ask the same question. OnCommand still checks that the id maps to a real GameCommand before handing it to the model, so ids it does not know still fall through to Dialog::OnCommand. I register the boss key directly with RegisterHotKey and leave the result unchecked on purpose: if another program holds the key, the button and the tray icon still work. PlaceWindow gains a show flag, probably so the model can place the window without showing it, for example while it is hidden in the tray.

Several other things have to change with this. The header loses RunCommand, OpenGsWindow, ConfirmRestart, RegisterBossKey, ReadAutoStart and the auto-start member, and declares the view methods. The tray handler maps the notification-area mouse messages into the tray vocabulary and forwards them and WM_HOTKEY to the model. PreTranslateMessage reduces to the model's input outcome. The client identity reply posts back to the model. The GTK dialog gets the same treatment, and its boss key name stays tied to the key code.

Tests should drive the model through a fake view. A close request must ask the question built from the settings and the program path, and must end the window only when the answer is OK. A restart must confirm first. The settings menu entries must reflect the auto-start state before and after it is toggled. The GS command must open the current server's window and turn the GS button's blink off. Ids that map to no command must not reach the model. If Start ends the window, nothing further may run.